The benchmark file has two copies of the same adapter. Each one turns a raw message into the process flag that a packet hook returns. One wraps the current `DhcpNewPktHook`, and the other, in the `before_switch` namespace, wraps the older hook. Apart from the hook they call, the bodies are the same. I want a single way of calling any hook the way the server calls it. That keeps the comparison between the two hooks honest and stops the copies from drifting apart.

Right now `HookDecision` sets up the packet pointer, a size of `kMessageSize` and a flag of -1. It calls `DhcpNewPktHook` with zero, two nulls and the flag, then returns the flag. `before_switch::HookDecision` does the same steps against `before_switch::DhcpNewPktHook`. `BM_DecisionBeforeSwitch` hands that copy to `RunDecisions`. If one copy changes its argument setup and the other does not, the two benchmarks stop measuring the same call. The numbers would then differ for reasons unrelated to the hooks.

I'll write one template parameterised on the hook as a non-type function-pointer argument, with the signature `uint32_t(uint8_t**, uint32_t*, uint32_t, void*, void**, int32_t*)`. I prefer a template to a runtime function-pointer parameter for two reasons. `RunDecisions` takes a plain decision callable, and the hook is fixed at compile time, so the call can stay direct. A pointer would add an indirect call to the timed path, and that is probably worse here because the hooks are `noinline`. `HookDecision` stays as a thin wrapper over the template instantiated with `DhcpNewPktHook`, so its existing callers still work. The `before_switch` copy goes away, and `BM_DecisionBeforeSwitch` passes the template instantiated with `before_switch::DhcpNewPktHook` directly.

The before-switch hook's signature must match the template parameter exactly, or the instantiation will not compile. Its definition appears to match, but I'll check. The template has to be declared before `BM_DecisionBeforeSwitch` uses it, and it is. To check the refactor, both benchmarks should still report the same flags for hits and misses as before. If a decision-correctness check exists, it should still pass for both hooks.